When analog outputs are fired, every enabled unit that is still connected gets the announcement sent ahead of its outputs. It gets it even when the fire mask names none of that unit's channels. Units the call does not touch should be sent nothing, so they incur no extra traffic and no pause.

In FireAnalogOutputs, the callback passed to AnnounceOutputs shifts the mask right by the device's m_firstDacIndex and returns it for any enabled, present device. That shifted value still carries bits belonging to later units. A unit whose own channels are all unselected can therefore see a nonzero value and be announced. The fix is to mask the shifted value to the device's own width, m_dacChannels.size() bits, and return zero when nothing remains. I build the width mask with qlt::ShiftLeft of 1 minus 1, so a width of 32 probably still gives all ones, assuming ShiftLeft yields 0 past the type width, which I should check.

Returning only the owned bits narrows what AnnounceOutputs sees, not just the yes/no decision. I need to check that the later loop over `order` and AnnounceOutputs itself still behave correctly with the trimmed value. A test should fire a mask that covers only the second unit and confirm the first unit gets no announcement. It should also cover a unit whose channel count reaches 32.